The sources don't match the house formatting style, which allows longer lines and puts trivial one-statement bodies on a single line. Short accessors like dropDownTickCount, setDropDownTickClock, release and borderWidth take four lines each, and calls like the footer setGeometry in layoutControl are wrapped at a narrower width. Reformat the drop-down code and its neighbours to the current style so diffs stay clean and readable. Behaviour must not change.

The drop-down form file has several functions whose whole body is one return or assignment, spread over brace lines. Examples are dropDownTickCount, which calls the tick clock if one is set and otherwise falls back to systemTicks; setDropDownTickClock; TDropDownForm::release; and borderWidth, which clamps DropDownBorderWidth to zero or more and returns 0 when m_dropDown is null. The formatter now allows short functions on one line and a wider column limit. I'll collapse these bodies and join the m_footer->setGeometry call in layoutControl onto one line. Every expression stays exactly as it is, so the ternaries, the std::max clamp and the footer geometry arithmetic (bottom + 1 - height) keep their behaviour.

The cleanest route is to run the project formatter across the tree rather than hand-edit one file. That way the grid, popup strip, header and footer, stream, and paint helper files pick up the same one-line bodies, rewrapped ternaries and argument lists, and include ordering. Hand edits would drift from what the tool produces. Include reordering is the one change that could matter, so I'll check that the moved ExGrid include doesn't depend on being first. No new tests are needed. The existing suite should still pass unchanged, and a second formatter run should produce nothing new.